In skip mode the game runs through click waits until a selection, which stops to let the player choose. While that selection waits, a press of a window-erase key (Space) or of the right mouse button should switch skipping off. Once the case is chosen, the next page should then wait for a click instead of skipping past it. Any other key should leave skipping on. This matters because those presses are how a player says "stop skipping here". If skipping carries on after the choice, the player misses the text that follows it.

The selection already pauses skip mode so that a case can be clicked. I still need to check what happens to a Space press or a right click made while the selection waits. Probably the selection's input loop swallows them or handles them only for its own purposes: the right click opens the pop-up menu, and Space does whatever window-erase does there. The skip flag is never cleared, so after the choice SkipModeCheck() still answers 1 and the next KeyWait() is passed over. The fix belongs where the selection reads those inputs: a window-erase key or a right-button press should also turn skip mode off. Other keys should leave it alone.

The test needs three cases, each starting from the same script. The script runs ScriptSkipMode(1) and SkipModeSet(), then two KeyWait()s that skipping carries through, then the three-case selection. After that it records SkipModeCheck() into Flag[3], runs one more KeyWait(), and records it again into Flag[4]. The first case presses Space and then needs two clicks, one to choose and one for the page. The second right-clicks, which opens the pop-up menu, closes it with key 65, and again needs two clicks. The third presses key 65 and needs only the click that chooses. In every case Flag[1] must show that the first case was chosen. Both checks must give the expected skip state, and the count of ClickWait waits must say whether the page after the selection waited.

The right-click case matters because the pop-up menu comes in between. Skipping must end on the press itself, not depend on what the menu does afterwards. Each case restarts the UI with its own input and an idle tail, and clears the flags first. At the end the test resets theAppState.skip_mode so later tests do not start out skipping.